When the application's startup fails, the engine currently just records why, and every caller has to remember to check for that and act on it. The run should instead stop with a proper Python exception, one that names the failure and that callers can catch. The application's shutdown should also have a time limit, so that a hung shutdown can no longer keep the process from exiting.

Today `Lifespan::start` stores the text from `failure_text` in `startup_failure_` and logs it, and `Serving` passes it on through its own `startup_failure()`. Whoever constructs `Serving` has to poll that optional and decide what to do, which is easy to forget. I will have `start` raise `quelm._lifespan.LifespanStartupFailed`, built with the failure text, and then throw `PythonError`. The error log line stays the single report, and the exception tells the caller what happened. With that in place the member and both accessors can go, and the header comment should list the exception next to KeyboardInterrupt. `Serving`'s constructor has to stop its loops before the exception propagates. Every caller that read `startup_failure()` needs a look, because those calls will no longer compile.

For the shutdown, `Lifespan::shutdown` currently calls the helper's `shutdown` with no bound. I will add a `lifespan_shutdown_timeout` of 30 seconds and pass it to the helper as a double. The Python side then has to accept that argument and cancel the shutdown when time runs out. Anything that happens there is still logged and never raised. Tests should check that a failing startup raises LifespanStartupFailed carrying its reason, and that a shutdown that never finishes ends once the timeout passes.